Several GUI dialog test files each declare a dialog-title constant with the same generic name inside the same test namespace. If these files are ever compiled together or share a header, the names collide. Each dialog's title constant should have a distinct, dialog-specific name.

This test defines kTitle as the app-settings dialog's caption and passes it to WaitForWindow to find the dialog the test opens. The password, migrate-setup and migrate-progress tests each do the same inside tsn::test::gui's anonymous namespace. Anonymous namespaces keep the constants apart only while each file is its own translation unit. With a unity or jumbo build, or if something shared ever exposes a kTitle in that namespace, the definitions probably clash or shadow each other. It is also easy to confuse them when reading.

I will rename the constant in every such test after its dialog; here that is kAppSettingsTitle. I prefer this to adding a per-file nested namespace because it keeps each file's structure as it is. Every use in each file has to follow, including the progress test's constructor and its ShowMigrateProgressDialog call, and the password test's PromptPassword call. The tests should still find and drive each dialog by the same caption text, since only the names change, not the strings.